The macro-stripping code for XLS workbooks has its own private routines for decoding the characters of a defined name from a NAME record and for case-folding names when checking for collisions. Other parts of the XLS handling probably need the same decoding and folding, so each keeps a copy that can drift apart. The name decoding and the ASCII-only case folding should come from one shared text helper, so every place that reads or compares names behaves the same. The renaming of macro names should not change in any way.

Right now `definedName` checks that the name fits in the record and then builds a `std::u16string` itself. It reads `count` characters starting at `field::kNameChars`, taking two bytes each through `u16` when the name is wide and one byte each otherwise. A local `folded` upper-cases only the ASCII letters a–z, and I use it to fill the `taken` set and to look up candidate `LeftOutMacroN` names. Neither routine has anything to do with macros. They are general BIFF string handling, and the text header (`xls/Text.h`) looks like the right home for them.

I'll have `definedName` keep its own bounds check and hand the decoding to `readChars(d, field::kNameChars, count, wide)`. All three uses of `folded` will call `foldCase` instead, and the local copy goes away. Keeping the bounds check in `definedName` matters, because I'm not sure whether `readChars` validates its range. The early `std::nullopt` return also stays. For behaviour to stay the same, `readChars` has to give back exactly what the loop produced: little-endian 16-bit units for wide names and zero-extended bytes for compressed ones, with no code-page translation. `foldCase` has to fold ASCII only. If it did full Unicode folding, names that used to be treated as different could start to collide. That would change which `LeftOutMacroN` number gets picked.

Tests should cover a compressed name and a wide name decoding correctly, and a name whose length runs past the record end still yielding nothing. They should also check that an existing user name like `leftoutmacro1` pushes a VBA macro rename to `LeftOutMacro2`, so the case-insensitive collision check still holds.